When the gateway runs as a service, its working directory is /, so a relative file name in a configuration (targets, password-file, CA/cert/key files, table-attributes) is looked up in the wrong place and the configuration fails. Files named in a configuration should be found beside the configuration file itself, so that a config plus its target list can live together in one directory and work from anywhere.

Today ReadFile hands each value to SetBrokerKey or the gateway/targets handling as written. A relative path like "line.txt" is therefore resolved against the process's current directory, which under a service manager is /. The fix belongs at parse time, where the config file's path is known. I'll keep a set of the keys whose value is a file (targets, password-file, ca-file, cert-file, key-file, table-attributes). For those, after Unquote and before dispatching, a non-empty value not starting with '/' gets joined to the absolute parent directory of the config path and lexically normalised. Resolving later, in each consumer, would scatter the logic and lose the config path. Command-line values such as --targets should probably stay relative to the cwd, since a user typing them expects that. If std::filesystem::absolute fails, I report "the path cannot be made absolute" as a line fault, so it joins the other per-line errors.

The test should put ok.conf and line.txt in a subdirectory, then run --check --config etc/ok.conf from the parent. It should exit 0 only if line.txt is found beside the config. I'll rename the test, since it now covers more than refusal.